Taking entries into a listing is costly today. Every text of every entry (name, path, title, id, locator) is strdup'd into a block of its own. Rolling back a failed page means walking and freeing each entry. A decoder that has just built and UTF-8-checked its texts still has them validated and copied a second time on the way in. Large listings and decoded lists pay for this in allocations and time. I want entry texts to cost next to nothing to store and to drop as a group. A failed page should still leave no trace, and validation should stay the same.

Right now `ffa_take` validates through the item rules and then calls `ffa_item_copy`, which gives each text its own block. `listing::truncate` walks the entries from `from` on and calls `ffa_item_release` on each. `clear` goes through the same truncate. Every text in a listing lives exactly as long as the listing, or until a page rollback, so per-text ownership buys nothing. A decoder that builds texts itself pays twice: once to build them, and again when `ffa_take` re-validates UTF-8 and copies them.

I'll add a bump arena to the internal header: chunk-linked, never moving, with `where()` returning a mark and `rollback(mark)` and `release()` undoing it. The listing gets one arena for all its texts. `truncate` becomes a count reset plus a rollback to the mark that `fetch_page` takes before the page. `clear` releases the arena outright. `ffa_item_copy` takes an optional arena. With none, it keeps the per-block behaviour that `ffa_item_release` expects, so other callers stay the same. I considered pooling the strdups, but rollback-to-mark is what makes all-or-nothing pages cheap.

For decoders I'll expose the listing arena and a second take path, `ffa_take_made`, that stores the item as given, with no copy. To do that, the refusal rules in the item code move out of the anonymous namespace as `ffa_refusal`, which gains a `check_utf8` switch. `kvffa__validate` passes true, so its behaviour stays the same. The stored record has to look exactly like a copy would: fields masked to the known bits, struct_size set, and the unflagged values reset to -1, 0 or NULL. When an item is refused, or when there is no room, the caller's optional mark returns the texts made for it. A refusal still counts as rejected and is warned about. Running out of room returns OOM.

Edge cases: a rollback mark taken while the arena is empty has a null chunk, and rollback must free every chunk after it. `alloc` must return NULL on OOM so `ffa_item_copy` can leave dst zeroed. The JSON item decoding leaves that file and probably moves to the new path, and I still need to check where it lands. Tests should pin down these behaviours: a cancel or OOM partway through a page leaves the count, the rejected count and the arena as they were; a refused made item gives its texts back; and the stored fields match what a copy would produce.